When the options, keys, FM or scan settings hold a value that does not fit its bytes, the encoder reports the problem but still overwrites the target byte with a fallback value. A bad bit in a packed byte also wipes its valid neighbours, and a bad ScanAdd still flips that channel's scan bitmap bit. The signalling encoders already leave bytes untouched when a value is rejected. These encoders should do the same: report every bad field, and leave its byte, or the whole packed byte, or the bitmap bit, exactly as it was in the image.

Today SetCommDataByOpt builds a ProblemSink and a small put lambda. Every field goes through sink.byte or sink.bits, which records a problem when the value is out of range but still returns a number. put then writes that number unconditionally. Packed bytes such as 0xC98A, 0xC9A0 or 0xC9A5 are assembled by OR-ing several sink.bits results, so one bad field changes the whole byte regardless. The scan settings write image[s + n] = sink.byte(...) the same way. The ScanAdd loop reports anything other than 0 or 1 but then calls SetBitmapItem with add == 1, so an invalid value still rewrites the bit. The behaviour I want is the one FieldWriter already gives the signalling encoders: a rejected value leaves its bytes as they were.

Instead of teaching ProblemSink to skip writes, I'll move these encoders onto FieldWriter. The writer owns the image reference, so it can decide not to write. ProblemSink only hands back values, so the caller would need a success check around every put. That means FieldWriter needs a few things it lacks: an entry argument on the constructor for per-channel pages, a bits method that takes the named fields with their shift and width and writes the byte only if all of them fit, a bitmapFlag that validates before calling SetBitmapItem, and a freqUnits that turns a frequency text into optional 10 Hz units and reports bad text. The header comment should stop saying it is only for signalling. Freq conversion is also duplicated in the channel encoder (channelFreq and putFreq) and in the scan limit lambda. So a shared PutFreqUnits, which writes four 0xFF for none, lets both files drop their copies. The scan limits keep their present result: an empty, "FFFFFFFF" or unreadable limit is still written as 0xFFFFFFFF.

Some cases need care. NoaaChannel 0 means off and is written as 0 directly, while any other value goes through the byte check with offset -1. That special case has to stay outside the writer. GpsOn is only sent when gpsOption is set, and otherwise the byte is forced to 0. The old code still ran sink.bits on GpsOn in both cases, so an invalid GpsOn was reported even without the option. I keep that by calling flag on it in the else branch before writing 0. The packed bytes list their fields in the old bit positions: VoicePrompt at shift 2 with width 2, TailElimination at shift 5 with width 3, and so on. Bits nobody names stay 0, as before. Problems should also come out in write order, which changes nothing for callers that compare lists.

The key loop becomes a "Key" FieldWriter with setEntry per key. The FM loop keeps its own range check but reports through the writer's problem method. The local rawText helper for the passwords can go in favour of RawCommBytes, which probably has the same stop-at-0x00-or-0xFF semantics. I need to confirm that before relying on it. Dropping the CodecUtil.h include depends on nothing else in this file still needing it, and I should check that.

The channel encoder gets the same treatment in its own file, with freqUnits and PutFreqUnits replacing its local Freq struct. Its packed bytes move to bits as well.

Tests should pre-fill the option area and the scan area with a marker byte and then feed in out-of-range values. For options: VoxLevel 255 with its offset, DisplayModeB 16, EndTone 4, NoaaChannel 300, and a key of -1. The tests should check the exact problem list and order, and that each affected byte, including the whole packed byte, still holds the marker while its neighbours are written normally. For scan: an over-range LookBackTime, EndChannel 256, and ScanAdd 3 on one channel. The test should check that the bitmap bit for that channel is unchanged.